Tests need a way to make something happen at the exact point where a thread is about to read the test clock, such as a device posting a completion or the clock advancing. That point is where the thread could be descheduled in real life. Today there is no deterministic way to wedge an event between a thread's prior work and the time it reads, so those races go untested.

The test clock already supports scaling, advancing and pacing, and spdk_get_ticks reads it under a sequence counter, retrying while the sequence is odd. Nothing lets a test act at one specific thread's next reading. I want a per-thread, one-shot hook that the reading path runs before it computes the time. It should be thread_local so that another thread's reading never fires it. The reader clears the hook before calling it, so it runs only once and cannot re-enter. It then continues the loop instead of using the values it already loaded, because the hook may have moved the clock. Setting the hook with a NULL fn takes it back.

The plain clock runs no hook. So when g_seq is 0, setting a hook turns the test clock on at scale 1. The test should pin down several things. The hook does not run at another thread's reading. It runs once. The reading after it sees an advance made by the hook. A hook that is taken back never runs.